Batch mode computes a PSTH, but it gives no way to get at the spike trains behind it. Users want the batch run to draw trials of spikes from the PSTH and write them out with --spikes as CSV and --wav as a click sound. With --images, it should also save a raster picture over the PSTH plot. The seed should make the output reproducible, so it can be checked and heard without the GUI.

Right now the batch header declares the option loading, prepareOutputs, writeStandardOutput and runBatch. The header declares writeStandardOutput twice, with identical comments, so I drop one copy. PictureEncoder can only encode a Page in an ImageFormat. The raster is different. It is the PSTH bitmap with trains drawn on top, and it is always PNG, whatever --format says. So I add a separate pure virtual, rasterPng, that takes the trains. I do not add a new Page value, because it would have to go through ImageFormat handling and it needs the drawn trains as input. The header then needs SpikeTrains.h and <vector>.

In runBatch, the spike outputs are gathered right after the PSTH images and before the experiment runs, and the comment on runBatch has to say so. prepareOutputs must also check the spikes and WAV paths, and the raster path when images are asked for. The model can be unfit for spike trains, and a WAV may have its own limit on trials, so either case should fail before anything is written. Tests should pin down a few things. The CSV has to read back to exactly the doubles drawn for a given --trials and --seed, including the largest 64-bit seed. "--wav -" has to write the expected bytes to stdout.